The schedule item dialog builds its screen with private helpers: a caption label routine, a lookup-combo routine that configures the RECNAME/ID picker by hand, and a constructor that sets the title, dialog border and screen-centred position itself. The receipt form, the patient info dialog and the insurance claim dialog each carry near-copies of the same code. Every copy has to be kept in step by hand, and small differences in label sizing and combo setup build up. The schedule item dialog should use the same shared form-building code as the other dialogs, while looking and behaving as it does now.

Right now this file has four local helpers in its anonymous area, among them these two. `caption` places a `TLabel` three pixels below the given top, 90 wide and 16 high. `lookup` places a `TQmDBLookupCombo` at left 104 with width 220 and height `RowHeight`. It points the combo at a table with lookup field RECNAME, adds the two column lines "RECNAME\t30\tName" and "ID\t10\tID", and binds the combo to a data source and field. The constructor also sets the caption "Edit Schedule Item", `bsDialog` and `poScreenCenter` by hand. None of this is specific to scheduling. The receipt form has its own `placeLabel` with a width of 60 and its own inline lookup setup. The exam page in the patient dialog has a `lookupCombo` with the same shape as mine. The copies exist only because nothing shared ever gave the dialogs one place to build these controls.

I'm moving all of these onto the common control kit header together. From it I use `FormLayout::caption` for labels, `placeLookupCombo` for the bound lookup combo, and `frameDialog` for the title, border and centring. I keep my `lookup` wrapper, but it becomes a one-line call that passes 104, 220, the table, "RECNAME", the same two column strings, the source and the field. The Resource and Patient rows still read as one short call each, and the fixed left and width stay in one spot in this file. I could inline `placeLookupCombo` at both call sites, but that repeats the geometry and column list twice for no gain.

I qualify `caption` as `FormLayout::caption` instead of adding a using-directive like the patient files do. This file still defines its own `readOnlyID`, `lookup` and `twoDigits`. Explicit qualification keeps it obvious which names are local and which come from the shared kit, and it avoids any clash with a stray `caption` elsewhere. `readOnlyID` also calls the caption helper, so it switches over as well.

The main risk is a small change in geometry or chrome. The old label was 90 wide. I need to check the width `FormLayout::caption` uses, and confirm it keeps the same three-pixel vertical offset so labels still line up with the edits at `RowHeight`. A narrower label would clip "Time to Allot", which is the longest caption here. Likewise I need to confirm that `frameDialog` really applies all three of caption, dialog border and screen-centre position. Also, the constructor sets `SetClientWidth(440)` and `SetClientHeight(236)` after it, so the framing call must not depend on the final size, or overwrite it later. `placeLookupCombo` must use `RowHeight` as its height, add the column lines in the order given, and bind the data source and field the same way the old code did. The `OnCloseUp` handlers are assigned after the combo comes back, so they are unaffected.

Elsewhere, the receipt, patient info and insurance claim code drop their private helpers for the same shared ones. In the patient info and insurance claim code, the old `PatientLayout` using-directive becomes `FormLayout`, and `dateEdit` becomes `placeDateEdit`. I add the control kit include here, and the local `caption` definition goes away so it cannot shadow or collide.

A test should open the schedule item dialog and check a few things. The form title should be "Edit Schedule Item", with a dialog border and centred on screen. Client size should stay 440 by 236. Each caption should sit at its old left and three pixels below its row, and be wide enough for its text. Both lookup combos should sit at 104 with width 220, RECNAME as the lookup field, the two column entries in order, and be bound to RESOURCE and CLIENT on the schedule source. Closing a combo should still fill in the read-only ID field next to it.